The test machine's static helper for reading a host file back as a string is being renamed to a shorter name, and the header it lives in is being trimmed. The session test that checks the setup script's copied drivers and its event and session logs still calls the old name. It must use the new one so that it keeps building and keeps checking the same contents.

This test runs the setup script and then checks its results. It checks the files it copied under C:\ORV\DRIVERS, the "result code 3" and CMD.EXE lines in events.log, and the "setting up orv" and "1 file(s) copied." lines in sessions.log. Each check calls TestMachine::ReadFile. The helper is becoming TestMachine::Read, so every call here has to switch. The old name will no longer resolve. My guess is that it also sits too close to the OS/2-style file calls these tests drive. The FTP, module-call and CMD session tests need the same mechanical swap. I would rather rename every caller than leave a forwarding alias behind, because then the tests use only one name.

I am also trimming test_machine.h, so tests that used std::ifstream, std::getenv or the machine config only through that header now have to include <fstream>, <cstdlib> or machine_config.h themselves. This file only needs the rename, but I still need to check whether it relies on anything the header used to pull in. Nothing about behaviour changes. The expected strings and the npos checks stay exactly as they are, so a passing test would show the two driver files still read back exactly and the logs still contain the same lines.